The catalogue is gaining a second backend, a shared PostgreSQL database, beside the SQLite file. Both backends must decide in exactly the same way whether an entry matches a search text: its path, title, artist or album holding the folded text. Today that check is written out inline in the SQLite search only.

The SQLite search, now SqliteCatalogue::Search, folds the text with Cat_Folded. It narrows candidates by trigram blocks and the mask (Cat_MaskHolds), then confirms each entry inline with four Cat_Holds calls over path, title, artist and album. With a server-backed catalogue coming, another search path will need that same confirmation. If each backend spells out its own chain, one could drift, for example by gaining a field or dropping album, and a search would then give different hits depending on where the catalogue lives.

So I am declaring one function, Cat_EntryHolds, beside Cat_Holds in this header and defining it in the tokenizer's source. The SQLite search calls it after the mask check. It keeps the same short-circuit order and the same fields, so behaviour does not change. The new hash field stays out of matching. An empty folded text is still held by every entry, because Cat_Holds holds it for any text. A test should check that a match in each of the four fields is found and that a non-matching entry is not. The other backend's search probably still needs a look to make sure it calls this function too.